Tests call the link-state reset between cases, but it only restores part of what a connection touches. The device's network address and port, the last opened HID path, the chosen firmware file, the HID device lists, the reply status, the firmware record progress, the delay log's counter rate and the remembered COM port can all leak from one case into the next. One reset call should restore every piece of link-related state to its start-up value, so test cases stay independent.

Today ResetLinkState clears the atomics, the receive buffer and the spare flags, and then stops. The rest of the link-related state probably lives in the catch-all model/globals.h. Since it is never reset, a test that points the IP and port at the loopback simulator, or leaves a partial hex record or a reply status behind, affects whatever runs next. I will move the device IP and port, ConnectionTarget, FirmwareFilePath and the two HID device lists into link_state, beside the other link globals. The address defaults become named constants for the WIFI module, 10.10.100.254 and 8899, so start-up and reset share one source. The hex record state moves into its own small unit with its own reset, and the reply status gets its own header. ResetLinkState can then call ClearReplyStatus and ResetHexRecordState instead of clearing their fields itself. The files that used to include globals.h will include these narrower headers, and StateHandshakePending probably moves with the reply status.

I also reset CounterFrequency to 1000000000 and RememberedComPort to NoComPortName. I still need to check that these match their real start-up values. DeviceListA and DeviceListB are plain vectors that only the UI thread touches, so the reset must run on the UI thread or when no UI thread is active, as it is in tests. A test should change every one of these values, call ResetLinkState, and check that each one is back at its default, with the lists and strings empty.